The code that turns an errno code into a readable reason ("No such file or directory") and the write-every-byte loop are each written out separately in several places. Error text should come from one place, so that every message phrases system reasons the same way and the copies cannot drift apart.

In DesktopSession::takeLock, a missing file that the mode won't create raises a UsageError built inline from QString::fromLocal8Bit(std::strerror(ENOENT)). The file-writing code has the same conversion in a private systemReason helper in an anonymous namespace, next to a private writeAll. ScriptFile carries its own writeAll loop, which retries on EINTR. I want one systemReason, declared in the read-file header and documented by the message it yields, and one writeAll exposed from the Platform writing code. Then takeLock can call systemReason(ENOENT) and drop <cstring>. ScriptFile can call Platform::writeAll and drop its copy. fileError there still formats strerror inline. That is probably worth folding in later, but its message shape is different.

The message text for the missing-file case should not change. A test should pin down that taking a lock on an absent path with makesFile false still throws "<path>: cannot be read: " followed by the system's ENOENT text. Another should check that createExclusive still writes the full content. The shared writeAll's behaviour on EINTR still needs a look to make sure it matches the loop it replaces.